The typing desk has no way to print a diploma. When a test or free typing finishes, the result sheet offers no diploma, not even to users with the "AllowDiploma" privilege. The statistics sheet's print requests also lead nowhere. The desk should accept diploma and statistics-report printing from the program. With "PrintDiplomaDirectly" on, the diploma should print at once. Otherwise the sheet should give a button that previews it. Lessons never earn a diploma.

Right now `ShowResult` copies the request into a `ResultFlowInput` and runs `RunResultSheet`, and nothing about diplomas reaches the flow. The desk lives in session code, and the printing itself belongs to the reports. So the desk should not call the reports directly. Instead it exposes two messages, 1257 for the diploma and 1258 for a statistics report, backed by handlers the program registers. I give `PrintDiploma` and `PrintStatistics` a bool result so a caller can tell when no handler is registered. In that case the call does nothing and returns false. In `ShowResult` I set `in.printDiploma` only when `m_diplomaHandler` exists. An empty function then means the sheet gets no diplomas, which matches the input's documented contract. The lambda goes through `PrintDiploma` rather than calling the handler directly, so both paths behave the same.

The header needs the handler types, setters, `HasStatisticsPrint` and the two members. The program side has to wire the statistics sheet's `printReport` and `printDiploma` to these messages. The result flow has to honour privilege, option and exercise kind. A test should cover each case. A test shows a preview button that reports the record and atOnce false. With the direct option, an original-copy test prints at once and shows no button. Free typing also earns a diploma. A lesson, or a user without the privilege, never does.